The xAPI results only know one lesson. Every session is filed under séance 1's activity and questions, so once a course has a second séance its answers would mix with the first's in an LRS and in the tallies. Each séance should be its own activity, while séance 1's identifiers stay exactly as they are so that existing journals still count.

Right now IriLecon() returns a single fixed IRI ending in seance1, and IriQuestion hangs question numbers off it. The lesson activity is named "Séance 1 : l'électricité", the context parent uses the same IRI, and the LRS query filters on it directly while Comptage filters on it through a static. Nothing in a Seance says which séance was played, so a statement cannot go anywhere else. I'll add a numero field to Seance and give IriLecon and IriQuestion a séance parameter that defaults to 1. The default keeps the current callers and the séance 1 IRIs unchanged, which is what lets earlier journals still count.

Then the statement builders have to pass s.numero. LireLrs and the bilan functions need a séance argument, and Comptage has to keep its own lesson IRI instead of the static. IriBanque still calls IriLecon() with no argument; I need to decide whether that is right. A test should check that séance 1 gives the old IRIs, and that a seance2 statement is not counted under séance 1. The prefix check against a following '/' should already keep them apart. Double-digit séances like seance10 need a look too.